The list-taking form of the reset on the image record is called resetAllFrom, but callers are to use the name resetAll1 for it. Rename it so that callers, the undo step and the documentation all use resetAll1. Its behaviour must not change: it sets the five colour values as one undo step and ignores malformed input.

Today PDFImageStruct has two entry points. resetAll takes a float pointer, returns on null, and otherwise forwards five floats to resetAllFrom. resetAllFrom returns unless the list holds exactly five entries. It then saves the current brightness, contrast, saturation, gamma and hue, and registers its own member pointer through registerUndoOf, so undoing calls the same function with the old values. It is unclear why the list form is to be called resetAll1 and not something more descriptive, but that is the name wanted. I am doing a plain rename and not adding a forwarding alias, so that only one name exists. The semantics stay as they are.

Several places have to change together: the declaration and its header comment, the thread note near the top of the header, the call inside resetAll, the definition, and the member pointer passed to registerUndoOf. If that last one is missed, the code will not build. The tests call the list form directly. They should keep pinning down that an empty list, a four-entry list and a six-entry list are ignored, together with the null pointer, leaving the undo count at three. They should also check that undoing a valid five-entry call after the record is gone does nothing: the undo steps must not keep the record alive. Any other callers in the project still need a look.